When a file is loaded and saved again, the two version bytes in the header are not always written back as they were read. A file whose minor byte is 10 or more, such as major 200 and minor 15, comes back with different bytes. A save should reproduce the loaded version bytes exactly, whatever their values. The reported version number should stay as it is today.

Today the header reader folds the two bytes into one number, major * 10 + minor, and keeps it in pendingVersion_ and then version_. WriteHeader splits that number again with / 10 and % 10. This only works when the minor byte is below 10. With bytes 200 and 15 the stored value is 2015, and a save writes 201 and 5. The folding loses information, so no change to the split can fix it. The loaded bytes themselves have to be kept.

I'll replace version_ and pendingVersion_ with separate uint8_t major and minor fields. A new file still starts from kNewVersion / 10 and kNewVersion % 10. ReadHeaderAfterMagic fills the pending pair, CommitLoad copies both, and WriteHeader writes both unchanged. Callers probably still depend on Version() returning major * 10 + minor, so it keeps that formula, now computed from the two bytes. Its largest value, 255 * 10 + 255, still fits in uint16_t. The existing test already checks that bytes 2 and 3 survive a save. I'll extend it to write 200 and 15 into the header and load the file. It should then check that Version() gives 2015 and that a save writes the bytes 0xC8 0x0F at offsets 4 and 5.